After a seek, audio from the old position can still play, and the reported audio position can jump back to before the seek. This happens when the seek lands while the audio thread is holding a packet or draining decoded frames. The video thread has the same weakness. A seek should cut cleanly. Nothing decoded from packets read before it should be heard, shown or counted toward the current position. The decoder should be flushed once for the new position, and the reader should still not have to wait for the decoding threads. This matters because seeking is one of the most common user actions.

Today AudioThreadMain peeks the head of the audio queue and calls NoteFirstPacket. It then compares tool_->SeekCount() with a local seenSeeks and flushes the codec if the count changed, and only after that sends and pops the packet. The check is not tied to the packet itself. If RequestSeek empties the queue after the peek but before the count is read, the thread flushes and then sends a packet from the old position into the freshly flushed decoder. A seek can also arrive while the receive loop is draining frames. Those frames still go through resampler.Convert and are written, and lastAudioStamp_ is set from the stale packet's stamp. RequestSeek does not wait for the decoding threads, so these windows are real.

I want to tie each packet to the seek that produced it. The queue gets a generation, PeekPacket reports the generation of the packet it hands out, and a shared FeedDecoder helper makes the decision. A head borrowed before the queue was cleared is popped unsent and returns Skipped. The first packet of a newer generation flushes the codec once. Anything else is sent. A separate Overtaken check lets the receive loop convert nothing, and not store the stamp, when a seek has arrived since the packets the decoder holds were read. Making the reader wait for both decoders would also close the race, but the reader is meant to stay independent of them.

The video thread gets the same intake and resets its pacer when FeedDecoder reports a flush. SeekCount remains only as a plain count. A packet from another stream is still popped with result -1. A Skipped packet loops straight back without the idle sleep. Tests should cover a seek landing between peek and send (the packet is skipped, not sent), exactly one flush per generation, no audio written once overtaken, and lastAudioStamp_ staying put.